The 5-tone dialog's own-ID box refuses to be left while it holds a short ID, but only the keyboard route is tested. When the user clicks elsewhere instead (a code cell of the list, the list's Special Call button, the User Standard button, or a drop-down list), the press may still act once the message is dismissed. A cell editor could open, a composer could appear, a button could stay pressed, or a list could drop down. The user should see the message once, focus should stay in the own-ID box, and the next key typed should land there.

The dialog already checks the own ID (Text2) when it loses the focus. If the ID is short, it shows the no-ID message and puts the focus back. The existing test in this file checks that keyboard route: focus ends in Text2 and FunDataEdit is untouched. A mouse click is different. The press moves the focus, so the lost-focus handler runs in the middle of the press and shows a modal box. The release then comes while that box is up. Whatever the clicked control does on press or release can slip through: the grid can start its code editor (Text3) and move CurTone5Row, Command1 can open its composer, a button can be left down, and Combo1(3) can open its popup. The shared lost-focus test in the platform tests is being widened to clicks on the next box and on OK for the same reason. The 5-tone dialog is where it matters in real use.

A scripted message handler that returns at once would not reproduce the real situation. With a real modal box, the dialog loses the focus while the box is up, and the mouse button is released over the box. So the test installs its own handler through SetMsgBoxHandler. The handler records the text, builds a real QMessageBox parented to the form, and uses a zero-delay QTimer to send the release to the clicked widget at the same point before accepting the box. After the press returns, I restore the previous handler. I call ShowActive again, because the window manager gives the dialog its focus back only then. Composers are counted through SetModalHook, which rejects, so any modal opened by Command1 shows up as a count rather than blocking the test.

The test is data-driven over four targets: Command1, Command4, Combo1_3, and a code cell. The first three are found by object name. The code cell has no widget of its own, so when findChild fails I fall back to the grid's viewport and click the centre of the visual rect of item(0, 2). Starting from StartFiveToneEdit gives new data with an empty own ID, which I confirm before clicking. This needs the msgbox header, QMessageBox, QTimer, and QAbstractItemView so I can ask whether the combo's view is visible.

The test should pin down these outcomes. The message list equals exactly one NoIDMessage, so there is no second message from a repeated focus loss. Focus is on Text2. Text3 is still hidden and CurTone5Row is still 0. No composer ran. The combo's popup is not visible. Neither Command1 nor Command4 is down. Typing 7 afterwards puts "7" in Text2, which proves the focus is genuinely usable and not just reported. Finally, the first item's code in FunDataEdit.FiveTone is still blank, so the click wrote nothing into the data.

If any of these fail, the fix probably belongs in the shared lost-focus handling rather than in the 5-tone form. That handling would need to make sure the interrupted press and its release act nowhere. It also needs to leave the next click to the user, which is what the widened shared test checks with its follow-up click on OK. That still needs a look against the real handler code.